Loading a very large picture into the main or logo slot can currently end the program with an out-of-memory failure, instead of giving an error the loader can report. We want an allocation failure for a picture to come back as an ordinary load failure. A loaded slot should also record the image quality its pixels were prepared at. Tile reads should be able to rely on a loaded slot's pixel rows lying inside its data.

Today each PictureSlot holds its BMP file image in a std::vector<uint8_t>, with an int pixels_offset. When a vector cannot get its memory, the allocation throws, so an oversized picture becomes an exception and not a failure the loader can report. I'll replace the vector with a small PictureBlock holding a unique_ptr<uint8_t[]> and a size. The loader can then allocate with new (std::nothrow) and check for null. This is simpler than catching bad_alloc around every resize. PictureBlock keeps empty() and data(), so existing callers that test emptiness or take the pointer should mostly still compile, but anything that calls resize, assign or size() on the block still needs a look. pixels_offset becomes size_t to match the block size. I'll write down the invariant that height rows of width × 3 bytes fit between pixels_offset and the end of the block.

I'm also adding a quality field, the ImageQuality the pixels were prepared at. I'm adding PICTURE_SLOT_COUNT so loops over slots don't hard-code 2. Tests should cover these cases: a failed allocation leaves the slot empty and returns an error, an image whose rows would run past the block is refused, and a free slot reports empty().